Saving and loading a settings file looks up every setting by its name, once per key, every time. The code already walks a fixed table of keys, so this repeated lookup is wasted work. I want file save and load to reach each setting directly, with the same kind checks and the same errors as today.

Today every accessor (text, setText, choice, setChoice, flag, setFlag) goes through indexOf(name, kind). That call resolves the name in the name index and then throws std::logic_error if the setting's kind doesn't match. The file export and import code walks ConfigFileKeys() and calls these accessors with key.setting, so each save and each load does a name lookup per key. I'll split the work. The by-name accessors resolve the name with indexOf(name) and forward to new by-index variants. The private helper becomes ofKind(index, kind), which only checks the kind and uses SettingsTable().at(index), so an index past the table still throws. The error message takes the name from the table entry.

Meanwhile, FileKey gets an index filled in once, which still needs setting up where ConfigFileKeys is built. Save and load then call the indexed accessors. setChoiceAt has to check the kind before it reads choices. NUL truncation and change notification stay as they are, so UploadpctimeClick still fires. The tests should pin four things: a wrong kind throws for both get and set, an out-of-range index throws std::out_of_range, which is a std::logic_error, and textAt returns the same reference as text.